The main-window test checks the eject-error warning piece by piece: message count, kind and text. It never looks at the message's remaining field, so an unexpected value there would pass unnoticed. I want one clear expectation on the whole message list, so any extra message or field value fails the test.

Today, after `setEjectError` the test asserts that `script.messages()` holds one entry, then checks its `kind` is warning and its `text` is the error string. The `ASSERT_EQ` on size pins the count at exactly one, and it also keeps the indexing below it from running past the end. I plan to compare the whole vector against a braced literal instead: warning kind, the same text, and an empty string for the third field. That needs no index and no guard, and it also pins that third field and the exact message count.

This depends on `Dialogs::Message` having `operator==`. It probably also wants a gtest printer, so failures read well. I still need to confirm both, and that the aggregate's field order really is kind, text, then the empty third field. Commas inside the vector literal break the `EXPECT_EQ` macro, so the literal goes in parentheses. The `ejectError()` check stays as it is. In the same spirit, the log-section test's single-use `ShownSection` helper gets inlined.